Pasting a large block of cells into the grid is slower than it needs to be. Every pasted value is converted once to check it against the column's value rules, then converted again from text when it is written. Every text also has its characters counted against the column width, even when it clearly fits. A paste should convert each value only once and store exactly what typing the same text would store. A refused value must still leave the table untouched, and the refusal messages must stay as they are.

Today TValueRules::Refusal builds the stored value with CoerceValue(rule.Def, TextToValue(...)) and throws it away. The paste then calls SetAsString for each cell, which converts the same text again. The empty text returns at once with no conversion, so nothing could be handed back for it. For text columns the TextRefusal check runs after the conversion. Its width test always calls WidthOf, even though a text can never have more characters than bytes.

My plan is to give Refusal an optional TValue* stored. When it is given and the text is accepted, Refusal writes the coerced value there, including for the empty text, so a blank cell gets the same empty value or null that typing would store. The old two-argument form forwards with nullptr and keeps its quick acceptance of "". I move TextRefusal ahead of the conversion, so a refused text is never converted. The width count only runs when text.size() exceeds rule.Width. That skip is exact, because a text within Width bytes is within Width characters whether it is counted in code points or UTF-16 units.

The other callers need to follow. TCellCheck gains a TValue& out parameter. The form's lambda passes &stored. The paste checker collects the values into one flat vector, so a paste of many short lines does not cost an allocation per line. The write loop should store those values rather than calling SetAsString, and I still need to look at which setter does that. A test should paste through the rules and compare every cell with a table typed by SetAsString. It should include a blank line and a negative integer, and confirm that a bad integer is still refused with its column named.